The console front end has to pretend to be a full window. The single view interface it implements forces it to stub out the configuration page, the measurement table and the chart, even though none of these exist on a terminal. Each time that interface grows, the console gets more empty methods. I want the console to provide only what makes sense there: the status line, progress, the error log, messages and questions, and the found device's lines. It should also handle the new warning message and file-chooser requests sensibly, and the rest of the front end should keep working unchanged.

Right now ConsoleView derives from the one UserView in project/UserView.h. It overrides everything, including FillConfigPage, EnablePressureEdits, SetGasPressureText, ShowChangedNote, EnableWriteButton, SetCell, ClearTable, AddChartPoint, ClearChartLines, SetBottomAxisMaximumAuto and ShowMeasurementRunning, all as empty bodies. It also has to answer StatusText, reading the status back out of the view. The cause is the interface's shape, not the console. The commands and ConfigTab are being reworked to talk to a screen made of separate parts, for example screen_.config and screen.measure. So I am splitting the interface into StatusView, LinkView, ConfigView and MeasureView under view/UserView.h. The console inherits only StatusView and LinkView.

Keeping one interface and giving it default no-op bodies would also remove the stubs. But it would hide missing overrides in the real window, and it would keep config and measure calls reachable through a console pointer. With the split, the type itself says the console has no table or chart. The console still needs Warn, ChooseProjectToOpen, ChooseProjectToSave and ShowPages. On a terminal there is no file dialog, so both choosers return std::nullopt, meaning "cancelled". Open then skips loading and only clears the chart. ShowPages, SelectPage, EnableDevicePages and SetTitle stay no-ops. ApplyProjectValues keeps its real body. Notify and Warn should print the same way, so I am adding a private PrintNotice that both use. It probably also has to end a pending progress line first, the way EndProgressLine is used elsewhere. StatusText goes away, and the console's own Status() accessor stays for its callers.

Other pieces have to move with this. RecordingView needs to implement all four views, along with AsViews, queued chooser results, headers and averaging text. Every include of project/UserView.h has to point to the new path, and whatever builds the console's views has to supply something for the config and measure parts. I still need to check how that is wired. Tests should pin down that Warn reaches output like Notify, that both choosers report cancel, and that Ask still honours assumeYes.